On systems whose only Japanese font is a collection file, such as Noto Sans CJK shipped as a .ttc, the Japanese interface never gets a Japanese typeface. The code only looks for a fixed list of families the framework can list, finds none, and falls back to the framework's default sans-serif name. Used as the look-and-feel's default face, that name can draw nothing at all. Japanese labels, and Japanese names inside the English interface, should draw in a real installed Japanese face whenever the system has one, whatever file format it comes in.

Today `chooseTypeface` picks the Japanese face by walking a hard-coded preference list (IPAGothic, IPAexGothic, IPAPGothic, TakaoGothic, VL Gothic, Noto Sans JP, Droid Sans Fallback) against `juce::Font::findAllTypefaceNames()`. `chooseFallbackTypeface` walks the same list to pick the face that supplies glyphs the main typeface lacks. The framework lists only .ttf, .otf, .pfb and .pcf files, so a Noto Sans CJK collection is invisible to it. On such a machine both lookups come up empty. Japanese then gets `getDefaultSansSerifFontName()` and no fallback is set.

That default name is worse than a poor choice. It is a placeholder, not a family, and once it is handed to `setDefaultSansSerifTypefaceName` it draws nothing. The English path can hit the same problem when no Latin family is found.

Rather than grow the list, I'll move the search for a Japanese face into `ui::findJapaneseTypeface()` and pass its result into `chooseTypeface` and `chooseUiFont` as a string. That leaves `chooseTypeface` a pure decision. For Japanese it returns the given face, or the default sans-serif name when the face is empty. For English it still returns `ui::chooseLatinTypeface` over the installed families. The separate fallback chooser goes away: the same Japanese face becomes `Font::setFallbackFontName`'s argument, and only when it is non-empty. Ordering matters in the no-argument `chooseUiFont`. Finding the Japanese face can probably make more families visible to the framework, so I call it before `findAllTypefaceNames()`. Otherwise the installed list would not contain the face just found.

In `chooseUiFont` I also guard the placeholder case. If the chosen name equals `getDefaultSansSerifFontName()`, I resolve it through `getDefaultTypefaceForFont` on a 16-point plain font and take that typeface's real name. The result is stored in `FontLibrary`, the language model and the look-and-feel. This covers a Japanese interface with no Japanese face and an English one with no listed families.

Other callers have to follow the new signatures. The test harness's `setUpLanguage` needs to find the Japanese face and pass it in. The look-and-feel font test that mixes kana into the English face should take its fallback from `findJapaneseTypeface()` and pass it to `chooseTypeface`. The header comments need rewriting to describe the face parameter and drop `chooseFallbackTypeface`.

The table test for `chooseTypeface` should pin the pure behaviour. Japanese returns the given face even when it is not in the installed list, for example "Noto Sans CJK JP". English ignores the Japanese face and picks the narrow Latin family. With an empty face, Japanese gets the default name, and so does English with nothing installed. The on-machine test should use the real `findJapaneseTypeface()`. It should assert that the result is not the default name, that the installed list now contains it, and that it actually draws キャンセル. Adding the font's description to the width-failure message will make layout failures easier to read when the face changes.